Zooming can only be driven through the three steps: zoom in, zoom out and reset. Callers such as tests, or a feature that restores a saved zoom, cannot ask for an arbitrary zoom level. That level should still get exactly the same handling the keys give it.

Right now zoomIn, zoomOut and zoomReset are public, but the routine they probably share, zoomTo(double), is private. Next to it sit setZoom and placeClient, which centres the client area in the green after a resize or zoom change, and chrome(), which accounts for the menu bar and the window frame. Anyone outside the class who wants a specific zoom has one bad option. They can repeat key presses across kZoomSteps, which only reaches values in the table. Nor can they reach for setZoom, which is private too and may skip work that zoomTo does, such as resizing and placing the client.

The simplest fix is to move zoomTo into the public section with a short comment, and to keep setZoom private. That way every external caller goes through the same path as the keys. I still need to check what zoomTo does with values outside 0.5 to 4.0 or between table entries, and whether it clamps. A test should confirm that zoomTo with a step value gives the same window size and client placement as reaching that step by key presses.